The transparent label's public interface exposes internals that only the tests use: its log font, its DrawText flags, and a raw paint call into an arbitrary DC. The label's public surface should hold only what real callers need. The overlay tests must still be able to check how each label draws.

The test helper `LabelOf` currently hands back a const reference to `toolkit::TransparentLabel`. The tests call `LogFont()`, `DrawFlags()`, `Paint()` and `Handle()` on it directly, and for the first three that only works because those members are public in the label's header. That header is being reworked: `Paint` and `DrawFlags` move to private, `LogFont()` goes away, and a friend declaration `friend struct TransparentLabelProbe` is added. So this header has to define that struct, inside namespace `toolkit` so the friendship matches.

The probe stays small. It holds a reference to the label and forwards `Handle`, `font_` (as `LogFont`), `DrawFlags` and `Paint`. Tests that use those names keep compiling unchanged. `LabelOf` now returns the probe by value, wrapping the same dynamic_cast, and the probe is cheap to copy. Friendship does not reach past the probe into test code, so each member the tests need must go through it.

I considered making tests friends one by one, but that scales poorly. A test should still check that each label's font and flags match its settings, and that painting into a test DC draws the caption.